When a user picks a file whose full path is too long for the 260-unit name buffer, the Qt-backed open-file dialog reports the buffer-too-small error code, but the host cannot tell this apart from a plain cancel. Callers need a failure they can recognise, with its extended error preserved and the filename left empty.

In QtCommonDialogs::fileDialog, when fill cannot copy the chosen name into reply.fileBuffer at request.fileBuffer.size(), the reply gets kBufferTooSmall as its extended error and returns early. It does not set a return value, so the host probably sees the same return as a cancelled dialog. The caller keeps the extended-error code only for some other return value, so the code is thrown away. The fix is to set reply.returnValue to -1 on that path. That makes it a failure and not a cancel, and kBufferTooSmall reaches ExtendedError. I would rather signal it through the return value than add a separate flag, because the caller already branches on that value.

The test has to build a real path longer than 300 characters. It makes nested directories under the temp dir, creates points.txt there, selects that file in the modal QFileDialog, and accepts it. It should pin down four things: VBGetOpenFileName returns false, ExtendedError equals FNERR_BUFFERTOOSMALL, APIReturn is nonzero (which is what separates this from a cancel), and args.Filename stays empty.